The AppDelegate source and header don't match the project's formatting conventions. The constructor initializer list, the setInformativeText call and the TerminateReply enum are laid out differently from the rest of the code. Bring them into line so that formatter runs are clean and reviews show only real changes. Behaviour must not change.

The AppDelegate constructor puts its whole member initializer list on one line with the signature. In askQuitAnyway, the setInformativeText call wraps its tr() argument onto a second line. In the header, TerminateReply is declared as a one-line enum, and a blank line separates the Qt include from the standard include. All of this is probably out of step with the formatter configuration, which wants leading-comma initializer lists, enum braces and enumerators on their own lines, a longer line limit so that the setInformativeText call fits on one line, and one include block. I'll reflow these by the formatter's rules instead of hand-tuning them one at a time, so that later runs make no further changes.

Nothing semantic moves. The initializer order stays QObject(parent) then m_storePath, the strings passed to tr() stay identical so translations still match, and the enumerators keep their order and values. There is no new behaviour for a test to cover. The existing build and tests only need to pass unchanged, and a formatter check should report no differences.